On the scan tool page, files can be dropped only onto the scans list itself. Dropping files anywhere else on the page does nothing, though users expect those files to be taken as scans. Dropping onto another list, such as corrections, should still add the files to that list.

Right now SourceList::dropEvent gathers the local-file URLs from the event's mime data, appends them to Words(), calls SetWords, and always accepts the drop. It does this even when no local file arrived. In ScanTool's constructor, only the scans_ list gets setAcceptDrops, and the page itself turns drops off. A drop on the page background is therefore ignored. To fix this the page has to take drops and send them to scans_. The simplest way is to move the list's drop logic into a public method that accepts a QMimeData and returns whether it added anything. Then SourceList::dropEvent and a new ScanTool::dropEvent can share it, and neither accepts the action when the data holds no local files. Because the method compares the word count before and after, SetWords is not called when nothing was added.

Once the page accepts drops, the per-list setAcceptDrops(list == scans_) line goes away. The lists probably still take drops from their own drag handlers, so a drop on corrections should land in corrections and not bubble up to the page. That still needs a check. ScanTool also needs a dragEnterEvent that accepts events carrying URLs. A test should send an enter event and then a drop event to the page and to Corrections(). It should check that each file ends up in the right list and that the verdicts are recalculated.